In the OBD protocol dialog, anything the installer types into the ECU address or a user PID field is overwritten at the next settings refresh, before he has pressed Save. The refresh happens often, so a half-typed value can vanish under his hands. Changing the MAF source also writes the PID fields back, including PIDs typed elsewhere that were never saved. A typed, unsaved text should stay in its field through refreshes until he saves it or until another controller's settings, or a file, are shown. Values he never touched should still follow the settings.

Today ShowValues sends the ECU address and all four PIDs through SetEcuAddressText and SetUserPidTexts. Both call setText on every edit without checking anything. The window calls ShowValues at each settings refresh, so a text the installer is in the middle of typing is replaced by the stored value. The dialog has no record of which fields he touched. The page's MafSourceChanged makes things worse: it reads the dialog's current PID texts, changes the MAF slot, writes them back and saves. An unsaved PID in another field therefore gets saved as a side effect of an unrelated choice.

I'll keep one flag for the address and one per PID, set from QLineEdit::textEdited. That signal fires only for the user's own edits and never for setText, so the program's own fills can't mark a field as typed. I could compare each field with the last value shown, or stop refreshing while the dialog is open. Comparing breaks when he types the stored value back in. Blocking the refresh would also hide real changes in the fields he never touched. ShowValues will skip the flagged edits and fill the rest. SetEcuAddressText and a new per-field SetUserPidText will clear the flag after writing, because those are the paths a successful save takes to show the normalised text. A refused save does not go through them, so the typed text and its flag stay, and the installer can correct it. SetUserPidTexts becomes a loop over SetUserPidText.

The flags must be dropped when the values stop belonging to the same controller. ForgetEdits clears them all. SetFileView(true) calls it, since a file's values are shown and cannot be typed over. The page gets ForgetAdvancedEdits for when another controller's settings arrive; in the test fixture that hangs off the connect start. MafSourceChanged should start from the PIDs the settings hold, not from the dialog. That way only the MAF slot changes and typed fields are left for the installer to save. I think it no longer needs the dialog to exist, and the warning can then always go over the dialog. The rest of that function still needs a look. The header comments also need to describe the new behaviour.

Tests should cover these cases:
- Type into the address and a PID, then drive a setting change or an OBD settings refresh: the typed texts survive and untouched fields update.
- Save: the normalised text shows, and later refreshes follow the settings again.
- A refused save: the text stays through a refresh.
- A connect start, or switching to file view: the typed texts are replaced.
- Change the MAF source while another PID is typed: only the fourth PID reaches the settings, and the typed field keeps its text.